The batch tool is meant to be run from scripts, but its diagnostics are hard to act on. When an option's value is rejected, for example an unknown picture extension or a bad stress designation, the error text does not say which option was at fault. Messages about the input data are printed but do not change the exit status, so a script cannot choose to treat them as failures. There is also no way to silence everything on standard error except real problems. Authors need errors that name the offending option, a `--strict` mode, and a `--quiet` mode.

Right now parse_batch_arguments throws a Failure that carries only the bare text. That text comes from the parse_stress_designation result, from whichever check helper rejected a value such as bin-size, or from the picture-format test. The plot loop goes over the four path values, not the option names, so when it fails it has no name to report. A script that passes several options gets "cannot tell the picture format of 'x'" and has to work out for itself which flag produced it.

For the options, the simplest fix is to put the option name in front of the problem text where each Failure is thrown. The check lambda already has `name` in hand, so it can format "--name: problem". The stress branch can add "--stress: " in front. For the plot outputs, I loop over the option names rather than the collected paths and look up each path with text(name) inside the if. That keeps the name next to the value. The o.plot_* members are still filled from text() just before the loop, so nothing downstream changes. I prefer prefixing at the throw sites to adding a context field to Failure, because the message strings stay self-contained.

For strict and quiet, I register two flags in batch_option_table and copy them into TBatchOptions with is_set. The new fields default to false, so existing invocations behave as before. The actual behaviour belongs to the run side. From the header comments, strict should still write everything it can and only then fail. Quiet should drop notes and progress but keep problems. That code probably needs a message counter and a progress sink, and it still needs a look when I wire it up.

Tests should pin down that a bad --plot-mohr extension produces an error beginning "--plot-mohr:", that a bad --stress beginning "--stress:", and that a rejected checked value names its option. They should also check that both flags parse, and that strict fails the run only after the outputs exist.